Rendering a poster still stalls the UI thread between sheets. Before each sheet is filled, the UI thread paints a whole sheet-sized canvas white, and for the last sheet it also copies every pixel so the encoder can have its own copy while the sheet stays shown. With large sheets this is a visible pause on every sheet, even though worker threads are already decoding tiles and encoding sheets. The white canvases should be ready before each sheet starts, the last sheet's file must still be written, and memory use must stay bounded and predictable.

Today the UI thread makes each canvas itself. It takes the memory of a sheet already written through TakeSpare when one is kept (at most kMaxSpares, two), then calls CreateWhite on the record. That is a full write over a sheet-sized buffer on the thread that should only paste tiles and show progress. When the sheet is finished, AddSheet receives a moved LayerBuffer together with its width and height. For the last sheet the caller first allocates and memcpys the whole layer, because that sheet stays on screen. Both costs scale with sheet size and both fall on the UI thread.

The workers already have what they need to do this work: a queue, a lock, and the pixels of written sheets coming back to them. I will let them take the memory of each written sheet, paint it white the way CRkImage::CreateWhite leaves a record, and hold it as a ready canvas. The UI thread then asks TakeCanvas for one and waits, idling, only when none is ready yet. To paint fresh canvases the pipeline needs the sheet's size and the number of sheets, not only a byte count. The constructor's growing list of arguments therefore becomes one SheetJob holding the cell tiles, the tile size, the sheet size and the sheet count. The count probably lets TopUpCanvases avoid painting canvases no sheet will use. Without workers TakeCanvas returns null and the caller paints its own, as it does now.

For the last sheet, the copy should also leave the UI thread. AddSheet takes the pixels by reference with a keep flag. The pipeline moves them out when they are not kept, and makes the copy itself when they are. Without workers it encodes from the pixels where they lie, so no copy is made. Each slot then records the rows to encode separately from its owned pixels, and a kept sheet's failure carries null pixels. The caller already checks failure->pixels before restoring them, so that case is covered. I will call TakeFailure before Stop in the fail path, so the failure is taken while the pipeline still holds it. Stop still runs before the message box.

Memory has to stay bounded, and canvases ahead now add to it. The bound becomes MaxSheetsInFlight() + 1 + kSpareCanvases sheets: those encoding or waiting, the canvas being filled, and the white ones ready or being painted. Fresh memory is taken only while too little comes back from written sheets. To make room I will lower kSheetBudget from 1 GiB to 768 MiB. Fresh sheet memory is filled all at once, so a madvise hint for huge pages over the whole 2 MiB pages inside the buffer should cut page faults. It is only a hint.

In the render loop, the first canvas is taken before the loop. Each later one is taken after WaitForRoom and before AddSheet, while the current sheet is still shown, and no canvas is taken after the last sheet. The record's pixels, width and height are set together when a worker's canvas is used. I will add a CommitReady check at the top of each iteration so a failure surfaces before the next canvas goes into the record.

The tests move to the new constructor. The in-order file test should use sheets of one size, since canvases are painted at the sheet's size. A noisy first sheet keeps later sheets finishing first. The tests should pin down that canvases handed out are byte-identical to a CreateWhite record, that files still match SaveJpeg's output and appear strictly in order, that a kept sheet's pixels stay intact after AddSheet, and that all of this holds for every thread count, including none.